The product form lets a barcode be saved that another product already has, with no warning. Later, a scan at the counter cannot tell which product was meant. Also, a handheld scanner used on the barcode field should just fill that field. It should not open anything else or save the form by itself. What I want is this. When a saved barcode is already used by another product, ask "Another product has this barcode. Save anyway?" If the answer is No, leave the form open and unchanged, so it can be fixed or saved again. If the answer is Yes, save. A fresh or scanned code should save with no question.

Today the products page saves whatever the Add Product dialog holds. A barcode is just another text field, and nothing compares it against the catalogue. Other parts of the work now give the products side a way to look products up by barcode, through a findByBarcode method on the repository. They also give the bloc a rule about when a code counts as taken. It is taken only when some product other than the one being edited has it. A product keeping its own code is not taken. A failed look-up is treated as not taken, so a database hiccup does not block a save. The page tests here cover the user-facing half of that rule.

I want the question to be a confirm dialog parented to the product dialog, not a replacement for it. Closing the form and reopening it after a No would lose what was typed. Keeping it open means No returns the cashier to exactly the form they had, and Save can be pressed again. The first test pins this down. It answers No first, then checks that the product dialog is still visible and that the bloc still holds only the one product. Then it clicks Save again, answers Yes the second time, and checks three things: both questions had the exact wording, Coffee ended up with 8901, and only one addProduct event was ever dispatched. That last count matters. It proves the No path never reaches the bloc as a save, and the Yes path saves once, not twice.

The scanner half comes from the counter work. There a fast burst of keys is treated as a scan anywhere on the counter, so it probably needs a look to confirm that listener does not also grab keys while the product dialog is open. On the products form, a scan into the barcode field should behave like ordinary typing: the field holds the scanned digits and the dialog stays open. I reuse the shared TimedKeys helper that the counter tests use, so both features are driven the same way. The test first fills the field with "typed" and then scans "4006381333931" over it. It then expects the field to read exactly the scanned code, which means a scan replaces the field's text rather than appending to it. Presumably the field is selected or cleared when a burst arrives.

The edge cases I care about are the ones the bloc test already lists: the product's own code, a code shared by several products, a new product whose code is in use, and a look-up that fails. At the page level the key cases are a code already in use and a fresh code. For the fresh code, the second test records every dialog title and expects only "Add Product". That shows no confirm dialog appeared.

Besides the page, the products test mock has to gain findByBarcode. The counter's fake repository also gets its own barcode search, and the test file needs the timed-keys include.